The usage text (English and German) is behind the engine. It says every symbolic link is always followed and that this differs from cp -a and rsync -a. Users who need links kept as links have no documented way to ask for that, and the text explains nothing about link loops. It also does not mention --help or the exit code for /? and for a call without arguments. It says nothing about a destination that is the source or lies inside it. The help should describe the switch for copying links as links (/SL), how /XJ interacts with it, the "link loop" skip, the protected-destination rule, and --help, in both languages.

The file holds the two raw-string usage texts, kEnglish and kGerman. Right now the "Links and special files" paragraph opens by contrasting us with cp -a and rsync -a, "which keep links". It then says a link is always followed, and the /XJ line says links are "followed otherwise, never into a loop". That is about to be wrong. The parser is gaining a /SL flag that sets copyLinks, so a link can be copied as a link. The help has to say so, or users will keep reading that we can never behave like cp -a.

I'm adding /SL to the copy-mode block next to /NOCOPY and /CREATE. It copies symbolic links as links with their target text unchanged, including a dangling link, a link to a directory or a link to a device, and without it a link is still followed. The /XJ line becomes "otherwise followed, or kept with /SL", because /XJ, /XJD and /XJF still leave links out whichever mode is active. I'm rewriting the links paragraph to describe both modes. The follow mode stays as it is: a file link becomes a plain file, a directory link becomes a directory, a dangling link is left out. It also gains the "link loop" line, which matches the new "link loop" / "Linkschleife" entries in the Texts tables. In /SL mode a link is copied, compared by target text and time, and purged as a link. Deleting never touches a target, and hard links are still not kept.

The other texts also add a message for a destination directory that is the source or lies inside it. I'm documenting that rule at the end of the special-files paragraph. Such a directory is never written into, is skipped with a line, and counts as a mismatch. I'm adding the parenthetical about a source inside the destination that holds a directory of its own name, because that is the case users trip over. The exit-code paragraph gets a sentence saying /? and --help end with 0 and a call without arguments ends with 16. The usage header gains a second form, "robocopy /? | --help", because the parser now accepts --help and the short usage line already points at it.

I considered keeping the English and German paragraphs structurally different, but mirroring them sentence for sentence makes later edits easier to check. The German wording uses "Linkschleife" in quotes as in the message table, and keeps "Konflikt" for mismatch as the exit-code paragraph already does. The quoted words in the help must match the words the engine actually prints, or readers will grep for the wrong line.

The layout constraint is the existing column alignment. Continuation lines are indented to the description column, and line width should stay roughly where the surrounding text sits. The German hyphenation of "Ziel-text" and "Verzeich-nisverbindung" across lines follows the style already present.

For tests, the output test file already checks the usage text. It is worth pinning that /? and --help both print the usage with exit 0 and that a bare call returns 16. The English and German help should each contain the /SL entry, the "link loop" / "Linkschleife" wording and the --help form. I still need to check how the usage test locates the text, so that adding the second header line does not break an existing expectation.